The documents driver runs each DOCUMENT through the document translator and writes the translated files. It also shows that "Lingoport.VlmApplication" is registered and that its library loads. It never shows Lingoport actually translating anything. A loaded library does not prove that a client can get a translation out of it.

Please extend the driver. After the Lingoport check, it should send the English plain-text sample (the first .txt DOCUMENT on the command line) through Lingoport's own translation object, with no dialogs and no progress window. It should print the result and its RetCode under its own heading. The run fails if that translation fails.

Today main translates each DOCUMENT with TranslateOne. It then prints whether "Lingoport.VlmApplication" resolves and whether its library loads, and returns 0 only when every document succeeded and the library loads. I want a real round trip through Lingoport: create the object by ProgID, identify it, set the direction, and call TranslateText, the same way a client would. The stage layer is getting TranslateWithLingoport and LingoportResult for exactly this. It sets SetTrdAutoProgress(0) and the languages before translating, so the driver only needs to feed it text and report the outcome.

On the driver side I add a small helper. It reads the sample with ReadWholeFile, calls TranslateWithLingoport with kEnglish and kSpanish, and prints a heading of the form "== En2Es through Lingoport.VlmApplication's TranslateText: <name> (RetCode n)". It then prints the translation, converted from Windows-1252 with Cp1252ToUtf8 and ending in a newline. The TranslateText call may still show a dialog, and there is no display here. So I install platform::ui::SilentServices through a ServiceHooks scoped to the helper, which should make every dialog answer silently. I could reuse the DocumentTranslator path instead, but that tests a different object; the point is Lingoport's own interface.

For the sample, main scans argv from index 3 for the first argument whose extension is ".txt", then stops. Only one translation runs, and it runs after the Lingoport line, so the output order stays readable. If no .txt is given, the step is skipped and the exit status is unchanged. If the call fails or the file cannot be read, the helper writes to stderr and returns false. A RetCode other than 1 also counts as failure, since the sample is plain English that should translate. I fold the result into ok as TranslateThroughLingoport(...) && ok, so the helper runs whatever ok already is. The header comment needs to describe this.

The driver test passes en.txt as an extra argument. It should pin down three things: the heading with RetCode 1 appears, it comes after "(its library loads)", and "casa" appears after the heading. The existing expected sentence in that test becomes "La casa" rather than "El casa", presumably because of engine or dictionary changes elsewhere. That line needs updating too.